In live mode the main window should show the newest volume of the selected site and product as soon as it starts. When a newer file arrives, that file should replace the shown volume and lengthen the sequence. Files from another site or product, and broken files, should only update the site and product lists. The selection and the shown volume should stay as they are. Deleting files should shrink the sequence. Playback, archive selection, and the live/archive switch must work from their controls. All of this should be testable on a real display without a person clicking through a modal dialog.

The main window class today declares construction helpers, settings, action handlers and the busy and background checks. It declares nothing for showing a data frame, choosing archive or live data, reacting to new files, or driving playback. The constructor loads the play icons and restores the animation selectors but connects none of the animation buttons, slider or combo boxes. It also leaves the site and live-mode combos, the import action and the close action unconnected. The single-shot _animTimer is created, but nothing is connected to its timeout. initialize() never puts the viewer into the stored live or archive mode. The destructor resets _animation without first dropping the shown frame. visualizationFinished() only removes the finished entry from _visualizationsInProgress and decides nothing about what gets displayed.

That logic is substantial, so I am putting it in three new source files by concern: showing (ZEVAGuiShow.cpp), selection and new data (ZEVAGuiSelection.cpp), and playback (ZEVAGuiPlayback.cpp). The header groups the declarations the same way. The constructor gains connectAnimationControls() and connectSelectors(), which wire the widgets by explicit connect calls. The animation timer's timeout goes to animTimerEvent(). The two product combos keep the on_..._activated naming, so they connect by name. visualizationFinished() leaves the main source file and probably returns in the show file with more work to do. initialize() calls toggleLiveMode() with the stored setting, and the destructor calls updateData() with an empty frame before _animation is reset.

Visualizations run asynchronously and can finish out of order. I keep _requestedVisualization as the one the 3D view is waiting for. A finished visualization that is neither the requested one nor in the current sequence gets dropped, not shown. The helpers dropVisualizationsExcept() and isInSequence() cover that. Once _closing is set, finished visualizations and notifications must still be ignored.

New-data notifications carry a kind plus the added and removed names. Handling one can rebuild the animation and start visualizations, so another notification may arrive in the middle. Recursing there would be fragile, so a notification that comes in while one is being handled goes into _queuedNewData and is handled afterwards. Relevance is decided in two steps. countAddedForSelection() counts additions for the selected site and product. shownFrameUses() checks whether removed files touch the shown frame or sequence. Anything else only refreshes the site and product lists through updateAvailableSites() and updateAvailableProducts(). For removals the animation's parameters have not changed, so the existing update calls probably would not rebuild it. The animation therefore gets rescanFrames(), which calls updateFrames with the present site, product, configuration, end, length and interval.

Opening 3D archive data goes through a modal selection dialog, and exec() would block a test. I considered subclassing the dialog, but a std::function member, runDataSelection, is the lighter way for tests to replace it. Its default is exec(). For the same reason a few read-only accessors become public: visualizationsInProgress(), isPlaying() and animTimer(). getDataIdHistory() becomes static so the data-id text can be built from a leaf alone.

The tests run the window on the display against written sample files. At start in live mode the view shows the 10:10 volume with "Frame: 3 / 3", slider position 2, the logged update lines, no visualizations left in progress, and coloured pixels in the view. A new 10:15 file gives "Frame: 4 / 4" and a second "Updating live data:" line. Files for another site, for another product, and a broken file leave the shown frame and the selection unchanged while the lists gain the new entries. Removing a file shrinks the sequence.